Running `parvox extract` on a large project takes far more memory than the project itself. While it matches the texts found in the sources against the project's entries, it keeps extra copies of every entry's text, the whole list of found texts with their source places, and its working tables. All of this stays in memory until the project has been written. On big code bases this can exhaust memory. Peak use during extract should stay close to one copy of the project's texts. The written file and the printed report must not change.

Today `RunExtract` builds `byText` as an `unordered_map<String, std::vector<TEntry*>>`, so every entry name is copied once more as a key. It also keeps `languages`, a `TOccurrenceIndex`, the `found` texts with all their `SourcePlace` file strings, and the `seen` set alive for the rest of the function, including through `SaveProjectFile`. Inside the loop it also calls `FromUtf8(place.file)` again for every matching entry. So peak memory probably holds the project, a second copy of all its names, every found place, and then whatever the save builds.

My plan is to key the lookup on views of the entries' own names with an `unordered_multimap<StringView, TEntry*>`. Several entries that share a name still all come back through `equal_range`, as the vector did. The views are only safe while those names stay unchanged and their entries stay alive. `AddEntry` adds new entries, which are never put in the map, and it probably leaves the existing `TEntry` objects where they are. `RemoveEntry` runs only after the lookup has finished. So I put the map, the index and `languages` in an inner block that ends before pruning and saving. I could have kept the owning map and cleared it early, but that still pays for the copy at its peak. Each found text is emptied once its places are recorded. Each place's file string is released right after use, and it is converted once and added to every matching entry. I clear all matching entries first and then append the places, which gives each entry the same occurrence order as before. I still need to check that nothing after the loop reads `found`. The `seen` set is freed after pruning, since it is only needed for working out `gone`.

The save is the other peak. `TProject::Save` now writes in pieces to any `TStream` instead of building the whole text first. I hand the project to `SaveProjectFile` by move so that the save can release it, which needs `SaveProjectFile` to take ownership. Nothing after the save in `RunExtract` may touch `project`; I still need to check that. The report is built in its own `ostringstream`, so printing it does not depend on the project.

Tests should check that the output file is byte-for-byte the same as before. That should include a project large enough to span several written pieces, so that flush boundaries are covered. They should also cover several entries with the same name all receiving the same places in order, a new text being added and reported with its first place, unrecordable files still being listed, and pruning still removing only unseen entries.